Finance-plan news lines that run past the 259-byte limit are cut at a fixed byte count. When that cut falls inside a two-byte character, the saved and shown line ends with half a character, which shows up as garbled text. The line should keep only whole characters and drop a character that would be split. Plain ASCII lines should still keep the full 259 bytes.

Today a news line, whether it comes from a system tip or is reloaded from the saved file, is bounded by a byte count alone. The existing test shows 259 'z' bytes surviving intact, so the limit itself is right. The problem is that nothing checks where a multibyte character starts. A tip carries the "/C34" colour prefix, so the wide text is offset by four bytes and its 259th byte begins a new character. A reloaded field has no terminating zero and runs to its end, and there too the last byte kept would begin a character. In both cases the cut probably leaves a lead byte with no trail byte.

I want the cut to step back to the last whole character instead of patching each caller separately. The same fault is being fixed in many other modules, so a shared rule fits better. ASCII behaviour must not change. The new test builds wide text of two-byte characters, where 140 characters make 280 bytes. It expects the prefix plus 254 wide bytes from the tip, and 258 bytes from a reloaded 260-byte field with no zero. It checks both NewInfo and SavedLines, so the in-memory line and the saved line must agree.